The INI-style config reader and writer mishandle some lines. A line that begins with '[' but has no closing ']' is taken as a section header today, so a stray or malformed line silently switches which section later keys belong to. A section name that itself contains ']' gets cut off at the first one. Inside a section, a key written alone without '=' is skipped, so reading falls through to a later line, and writing appends a duplicate key. Such a key should read as missing, and writing should fill in that same line.

`section_name` walks the trimmed line from index 1, stepping two bytes over a lead byte, and stops at the first ']'. If it never finds one it still takes the rest of the line as the name and returns true. So "[foo" counts as a section, and "[a]b]" yields "a". I want the name to run to the last ']' reached by the same character walk, so a trail byte equal to ']' still does not count. When no ']' is found, the function returns false, and the caller then handles the line like any other line instead of changing `in_section`. Keeping the lead-byte step matters. A plain `rfind(']')` would be simpler but would match the second byte of a double-byte character.

In `read_config_value`, the `in_section` check currently sits in the same condition as `key_line` and `same_name`. I pull `!in_section` out to its own early `continue`. When `key_line` fails, I compare the trimmed whole line to the key. If it matches, the key is present with no value, so I return `fallback` right away rather than scanning on to a later duplicate. Non-matching bare lines are still skipped. For `write_config_value`, when `key_line` fails I use the trimmed line as `k`. A bare key line then becomes `key_at` and gets replaced, not duplicated. I should check that the code after `key_at` rewrites the whole line rather than splicing after an '='. Blank lines trim to empty and should not match a real key, though an empty key name is an odd case.

Tests should pin down several cases. "[sec" must not start a section. "[a]b]" must give the name "a]b". A double-byte name whose trail byte is ']' must stay intact. A bare key must read as the fallback even when a later line assigns the same key. Writing over a bare key must replace that line and not append another one.